Every host test program repeats the same startup boilerplate: throwaway config and runtime folders, offscreen Qt, and sometimes a C locale. The copies already differ in small ways. One shared entry point should keep them consistent, while each suite keeps its current environment choices.

Today this test's main makes temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders. It sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a platform the caller already exported wins. It leaves LC_ALL alone, then builds the QApplication and runs gtest. Sibling suites force offscreen with overwrite 1 and also set LC_ALL to C.UTF-8. The desktop and Wayland suites only need the folders, because they decide on a display after InitGoogleTest. I keep those differences as explicit arguments, not one fixed recipe. Here I call zvtest::RunOffscreenTests(argc, argv, true, false), meaning "respect an existing platform, don't touch locale". The two-flag suites pass false, true, and the display suites use just the zvtest::RunFolders holder.

The temporary folders must outlive RUN_ALL_TESTS, so the helper has to own them for the whole run. The shared header needs a careful check of its flag order. A test should pin down two things. This suite still honours an externally set QT_QPA_PLATFORM. The configuration it writes lands under the temporary folder, not the real home.